When a run is driven by a panel job file, the panelizer can write an output whose name matches the job file's path, such as panel_board.gbrjob. That output silently replaces the user's job file. The run should be refused with a clear error before anything is written.

Today check_output_names collects one output name per loaded layer file. It resolves each name and refuses the run in two cases: two outputs clash, or an output equals one of the resolved input paths. The job file the user passed on the command line is not one of the layer inputs, so a clash with it goes unnoticed. That happens when the job is named like panel_board.gbrjob in the working directory, because a listed board.gbrjob maps to the same output name.

I'll pass the job path into check_output_names, and run() will call it with s.job_path. An empty string means there is no job file, so the existing tests pass "". Inside the per-output loop, I'll compare each resolved output against resolved(job_path). On a match I'll report "would overwrite the panel job file" and return false. I'll update the header comment to match.

Tests should pin down both sides. A job path in another directory, jobs/panel_board.gbrjob, passes. The path ./panel_board.gbrjob is refused with the exact error message.